The command form keeps its computed layout as a member and exposes it through a public accessor. Nothing needs that state once the form has been built, so it is stale data that widens the class interface. The layout should live only while the form is being built, leaving the form's visible behaviour unchanged.

Today BuildCommandForm computes the layout from the viewport width and logicalDpiY(), stores it in commandLayout_, and reads it twice: once when placing the fields with PlaceCommandFields, and once for each control's width and height in setGeometry. The header also offers CommandLayout() to return that stored value. The stored copy only describes the last build, and holding it invites callers to depend on a state that can go stale when the width changes. I want the build to hold the layout in a local const and use it for both the placement and the control sizes. Then I drop the member and the accessor from the header.

Before I remove CommandLayout(), I still need to check the rest of the project for callers, such as tests or the window code. Any that exist should recompute the layout from the viewport width themselves, or check the placed geometry. A test should confirm that the controls still get the computed controlWidth and controlHeight, and that they sit kLabelToControl below their labels.